The HAR export of the journal lists entries in the order their heads were read. A client that connected first but sent its head later therefore shows up after later clients, while HAR wants entries in the order they started. Building the document also blocks the running bridge while a second copy asks for its journal. Entries should come in start order, and an export nobody waits for any more should be abandoned.

Today HarDocument walks the journal's list as it is and appends one JSON entry per TEntry. That list is in the order heads were read, so start order is lost. I'll sort pointers to the entries by their start: Connected, or TakenUp for an entry whose client was never seen connecting (a probe, for one). Ties are broken by Serial. I use std::stable_sort on pointers so no TEntry is copied. The header comment must describe the new order.

The bridge's answer to "journal" now has to be built off the GUI thread, which means the build must be able to stop. I'll add an overload that takes a std::function<bool()> stop. It checks stop before each entry and once more before serialising, and it returns an empty document if asked to stop. The old signature delegates with a stop that never fires. The show server and the journal answer in main change to deliver answers later, and the background build is tied to the asker. A test should pin down the order: connection 1 before 2 even though 2's head was read first, a probe at its take-up time, and equal start times ordered by serial.